CHARMM writes uracil as URA. The coordinate readers map ADE, CYT, GUA, THY and the older URI to one-letter nucleotides, but not URA. As a result, a CHARMM RNA strand is not recognised as the library's nucleotide monomers. URA should be read as uracil in both readers.

Right now corr_name_pdb_ maps the force-field residue names to one-letter names with a chain of else-if comparisons: CYT to C, ADE to A, THY to T, GUA to G, URI to U. It then marks the residue as a nucleotide and looks the name up with one_letter_nucleotide_name. The other reader's corr_name_ has its own copy of the same five comparisons. URA appears in neither list, so CHARMM uracil never gets the U name. Adding another else-if to both places would keep the two lists able to drift apart. Instead I'll add force_field_nucleotide_name in foundation, next to one_letter_nucleotide_name, holding a single table that includes URA. Both readers will rename through it, and any name not in the table gives an empty result, so the residue name stays as it is. Water is still checked first.

For tests, I want the name-correction table to cover URA becoming Ur and also GUA becoming Gd. I also want a form-pair test that reads a CHARMM-named copy of rna_uag without a chain letter and checks it matches the one-letter file.